Several source files have drifted away from the project's formatter style. There are over-long single lines, and there are wrapped expressions that the formatter would lay out differently. In this benchmark program, the call to CalculatePoint in the timing loop runs past the column limit, and the pyproj peer command string is not aligned the way the formatter wants. Running the formatter produces noisy unrelated churn in later changes. I want these files brought into line with the formatter so that they stay stable, with no change in behaviour.

The benchmark loop builds each CalculatedPoint by calling CalculatePoint with tm and the lat and lon entries indexed through static_cast<std::size_t>(i). All of that sits on one line, one column past the column limit the formatter enforces. The peer command for the pyproj comparison is one long std::string concatenation. It is indented as a continuation under "python +", but the formatter wants it broken after the assignment's first operand, with every piece aligned under that operand and with std::to_string(n) and the following "\n" literal on lines of their own. Nothing is wrong with what the program does. It still sums p.x + p.y, counts mesh characters, and passes the same text to std::system. The only problem is layout.

I'll rerun the project's formatter rather than hand-wrap these lines. Hand edits would just diverge again on the next format pass. The same reformat touches other files too: the cs2cs Run calls, the XML workfile errors, some test tables that get joined or split, and a few long loops. I'll accept whatever the tool emits, even where it joins lines that were split by hand before.

The one place that needs care is the concatenated Python script. Splitting adjacent string literals must not change the bytes. In particular, the "\n" after the random generator line and the embedded quotes have to stay where they were, so the python -c command is identical. No test is needed beyond building and checking that the formatter reports no further changes. Comparing the peer command text before and after would confirm the string is unchanged.